When an OBJ file is imported, a "v", "vn" or "vt" line with a bad number is read silently. A token like "abc", "nan", "inf" or "1e999" becomes 0, and "7abc" becomes 7, so broken geometry loads without any warning. Import should instead fail with an error that names the line and the bad token.

In this reader, ReadLine hands "v" and "vn" lines to ObjText::ReadVec3 and "vt" lines to ReadVec2. Both return plain values, so a malformed coordinate is replaced before it arrives here. The ObjText helpers now report failure. ReadVec3 and ReadVec2 take the line number and return a Result, which carries a reason such as `line 7: "x" is not a finite number`. ReadLine already returns a Status, as the face branch shows, so I can pass the error straight on with Status::Error(read.reason()). I don't need to invent a separate message here. A line that is missing a number still reads that number as 0, so short lines behave as before.

Positions and normals parse the same way, so I join their branches. I pick the target vector with a conditional instead of keeping two copies of the code. The other reader that shares these helpers must change in the same way. A test should check that a file with a bad coordinate fails to load and that the error names the right line.